Several source and test files in the pointage correction screens, the pointage table and its tests, have lines that run past the line-length limit used elsewhere in the project. One example is the help-text comparison in the correction test. These long lines make the code harder to read and review, and they disagree with the project's formatting rules. Bring these files back in line with the formatting style, with no change to behaviour or to the strings the tests check.

The help-text check in TestCorrectionPointage::aide opens with QCOMPARE(m.texte, followed by the QStringLiteral concatenation. Its continuation lines are aligned far right under the opening parenthesis. A couple of those lines, such as the one holding the Ctrl + Page Haute/Basse shortcuts and the one holding the Entrée (équivallent Tab) line, run past the column limit. The other files have the same problem: one-line calls to Dialogue::afficher, long ternaries in choisirEmployeDebut and choisirEmployeFin, the range-for over the tab labels in construire, and long conditions in eventFilter.

The fix is what the formatter would produce, not hand-picked breaks. For the QCOMPARE I put both arguments on their own lines with a plain continuation indent. That lets the string pieces sit further left and stay within the limit. I do not split the string literals any further. Every fragment has to stay byte-identical, including the \r\n, \t and accented characters, because the test compares exactly against texteAide(). The remaining edits in the other files are pure line breaks. No logic, argument order or default buttons change. What matters is that the tests keep passing exactly as before, with the same expected texts.